The observation table accepts anything typed into a settlement cell. Text that is not a number, such as "abc", is silently stored as a reading, probably zero, and the fit and the report then run on it. When an entry is refused, the cell goes on showing the refused text while the station holds something else. Fit, print and the project commands carry on even though the pending edit was refused. If waiting for the report viewer fails with an exception, the main window stays disabled. Non-numbers should be refused the way bad dates are, and the table should always show what the station actually holds.

Today ObservationAfterEdit refuses an entry only when the row has no valid date, or when an undated row above it would be left behind. Any settlement text is then copied by CopyGridToStation through ReadLeadingNumber, which probably turns "abc" into a reading of 0 with no warning. On refusal the function returns TableEdit::DateRejected, and nothing resets the cell, so the grid and the station drift apart. The commands call p_.window.CommitTableEdit() and ignore what happened: Ccal_Click, cal_tnk_Click and printout_Click go on to fit or snapshot whatever the station holds. In printout_Click, SetEnabled(false) and SetEnabled(true) sit on either side of RunAndWait, so an exception in between leaves the window disabled.

For the settlement, I add a check next to the date check. It applies only to a non-empty entry made in kSettleCol, and it uses a strict reader, SettlementOf, shared with the grid code. That reader accepts text only when a digit comes first, after an optional sign and point and with blanks ignored, and then reads the number the usual way. I keep the order of the checks. The date check comes first, then the settlement, then FirstUndatedRowBefore, so a row with both a bad date and a bad settlement reports the date. An emptied cell is still not refused. It is copied, and the record ends up without a settlement, using kNoSettlement instead of 0.0. The fit and Save then name that record, so ReportFailureLine needs a NoSettlement case next to NoDate.

On refusal the cell should show what the station holds. I could redraw the whole table, but the station rows are stored more precisely than the grid displays them: a date can carry a time of day, and a reading can have more digits than the "0.000" mask shows. So TableEdit becomes a result carrying a refused flag and the stored cell, both its text and its exact value, and StoredCell produces it. In a row beyond station.Count, StoredCell returns an empty cell, so a refused entry below the records simply clears. The TableEdit type in its header, and the window side that applies the restore, have to change to match.

CommitTableEdit has to report whether the pending edit was taken, and every command that starts with it must stop when it was not. Here that means Ccal_Click, cal_tnk_Click and printout_Click. In the project commands it means new_Click, open_Click and save_Click. WriteSnapshot should also remove the old snapshot instead of writing one, so that the save question still comes up and Cancel keeps the window as the user left it.

For the viewer wait I use a small scoped guard that disables the window in its constructor and enables it again in its destructor. It lives in an inner block around RunAndWait, so the window is enabled again before the failure message is shown, and also if the call throws. A try/catch that rethrows would work too, but the guard is shorter and covers every way out. The guard is non-copyable because its destructor enables the window.

The tests should pin down several things. Refusal is now read through .refused. An entry refused in a stored row leaves the StationRec unchanged and restores both the text and the exact number, using a date with a fraction of a day and a reading like 0.50049. A refused entry below the records restores an empty cell. A non-numeric settlement gives the valid-settlement message with the row number. The window is enabled again when RunAndWait throws. A refused commit stops fit and print.